The colour picker's helper functions (parsing colour text, formatting it as "#RRGGBB", and finding a colour's palette entry) use PascalCase names. The rest of the codebase is moving to camelCase for free functions. They should follow that convention so the code reads consistently and callers don't have to guess which style applies.

Right now the header declares ParseColourText, FormatColourText and PaletteIndexOf in verbanta::app with leading capitals. Other free functions are being lowered to camelCase at the same time: the colour parsing and cue-text helpers in verbanta, and string utilities such as lowerAscii and equalsIgnoringCase. These three would be left as the odd ones out. Keeping the old names as aliases would just keep the inconsistency alive, so this is a plain rename with no behaviour change. The doc comments stay as they are.

The rename has to be applied everywhere at once: the definitions in the implementation file, the calls in CColourPicker's nameOf, setColourText and colourText, and the using-declarations and calls in the tests. Anything else that still calls the old names needs a check, since it will simply fail to compile. The existing tests keep pinning down the same behaviour under the new names: case-insensitive palette names, exact "#" plus six hex digits, upper-case output, and round-tripping every palette entry.